Simulation creation for V2 builds is reached through a bare global std::function hook. Every other model service, such as the V2 project factory, is a registered service object behind an interface. Because of this, tests cannot mock the hook like other services, and the startup wiring is inconsistent. I want simulation creation to be a proper service interface in the same service registry. The real simulator worker should register it at startup, tests should substitute it easily, and builds with no registered service should still make no simulation.

Right now CreateV2Simulation is an extern TV2SimulationCreator, a std::function that RegisterV2Simulator fills with a lambda calling TV2Simulator::Create. Tests such as this V2ProjectTest file, the simulation fixture and the debug end-to-end test overwrite that global with their own lambdas, and the simulator's own test sets it back to nullptr afterwards. V2ProjectFactory, next to it, is already a shared_ptr service in Services.h. So the hook is the odd one out: a caller cannot mock it, and it does not live where the other services live.

I'll replace the alias with an abstract IV2SimulationFactory that has a single CreateSimulation(Project, OutputBaseName) method, which keeps the contract of throwing std::exception on failure. A service named V2SimulationFactory will hold it, and in the simulator source an anonymous-namespace TV2SimulatorFactory will forward to TV2Simulator::Create, with RegisterV2Simulator installing it. I could keep a std::function adapter around as a halfway step, but that keeps two ways of doing the same thing. I'd rather drop the global outright. The build code that currently tests and calls CreateV2Simulation has to check for an empty factory and call CreateSimulation instead. That part needs a look, to make sure "no factory means no simulation" still holds.

To keep the tests short, MockIntfs gets a MockV2SimulationFactory and a SimulationFactoryOf helper. The helper wraps a lambda as the NiceMock's default action, so each test changes only its assignment. The explicit StrictMock instantiation list needs the new mock too. The registration test should check that the service is set after RegisterV2Simulator, that a missing output makes CreateSimulation throw "Internal error: createMachine() failed", that a valid base yields a runnable simulator tied to the project, and that the test resets the service afterwards. I'll also drop a stray blank line in this file.